The links view's library is optional, but our only test of its absence calls the loader directly with a made-up missing path and saves a screenshot. It never asserts what the user is told, and it never runs the real program the way it would be installed without the library. We need a test showing that such a program starts, creates no links view, and that its links page shows the Chinese notice "友情链接页面无法显示". The screenshot of that page should come from the real main window.

Today `theNoticeOnTheLinksPage` builds a bare `QWidget`, calls `seo::LoadLinksView` with an explicit `absent.so` path in the temp folder, shows it and saves the "links-unavailable" screenshot. That only shows the loader copes with a path it was handed. It doesn't cover how the main window finds the library on its own, beside the program or in its installed place. It never checks the notice text or that no `QWebEngineView` was made. And since `MainWindow` now loads the library as well as making the view after its first paint, I want the window's own path covered.

Testing this inside the test process is awkward. The library search probably depends on where the executable sits, and the running test binary is next to a build that has the library. Other tests in this class probably load it too, so the process may already hold it. So I'll copy the test executable into `folder_/program/bin/app_tests`, a fresh folder with nothing beside it, and run it as a child with `--child window-without-the-library`, registered through `APP_TEST_CHILD`. The child builds a real `seo::MainWindow` with a dead address (`127.0.0.1:9`) so nothing is fetched. It shows the window and polls every 20 ms for the label named `control::kLinksView` plus "Unavailable". A 60-second single-shot exits with 1 if the label never appears. Once the label is found, it switches the tab control to index 2, saves the same "links-unavailable" screenshot from the real window, and prints `view=` and `notice=` lines to stdout with `std::printf`.

The parent waits up to 120000 ms and requires a normal exit with code 0, putting the child's output in the failure message so a failure is readable. It then checks that the output contains "view=0\n" and "notice=友情链接页面无法显示". The notice is printed as UTF-8 and matched as bytes, so encoding has to line up on both sides. Polling is needed because the view is only attempted after the first paint through a zero-delay timer, so the notice appears some time after show. One thing still needs a look: the copied binary must still find its Qt and other shared libraries from its new location. If those are resolved relative to the executable, the copy may not start at all.

Beyond the new test, the file needs `QProcess`, `QTabWidget`, `QTimer` and `<cstdio>`. The comment in `MainWindow::event` should also say the library is loaded as well as the view made after the paint. The direct loader call in this test goes away, since the child process now covers the missing-library case end to end.